When the FreeImage-based loader cannot open a picture, the user always sees the same message, that the file "cannot be displayed because does not recognise the file type". That is misleading when the file is missing, is a directory, has an unreadable path, or cannot be read for lack of permission. It is equally misleading when FreeImage knows the format but fails on this particular file, such as a truncated PNG or a 16-bit SGI. A file that cannot be opened should report the system's reason, the way the program's own readers already do. A recognised but unloadable file should say that FreeImage could not load it.

Today `LoadFreeImageBitmap` asks `FreeImage_GetFileType` for the format. If that returns `FIF_UNKNOWN`, it falls back to the format the extension suggests; either way it then checks the size from the header and calls `FreeImage_Load`. Any null picture then ends up in `CannotBeDisplayed`. The test `AFileTheLibraryCannotRecogniseOrLoadCannotBeDisplayed` pins exactly that behaviour: a noise file and a PNG truncated to 40 bytes both expect the "does not recognise the file type" text. So the message already lies for the truncated PNG, whose signature FreeImage does recognise. It lies for any file the library simply could not open.

The underlying cause is that FreeImage gives no way to tell "I could not open this" apart from "I don't know this type". Both come back as `FIF_UNKNOWN`. Rather than guess afterwards from `errno`, which the library may have clobbered or never set, I will open the file with a `TFileStream` in `fmOpenRead` before asking FreeImage anything. That is what the program's own readers do, so the failure probably carries the same "Unable to open file ... : reason" wording users already see elsewhere. A separate `stat` or `access` check would only duplicate that and drift from the shared wording. For the second distinction I keep a `recognised` flag from the type probe. A failed load then throws a new "FreeImage could not load it" exception when the type was recognised, and the old `CannotBeDisplayed` text when it was not.

The edge cases shape the new test. A missing `.sgi` should give "No such file or directory". A path that goes through a plain file as if it were a directory should give "Not a directory". A directory named `folder.jp2` matters because the extension fallback would otherwise hand it to the JPEG 2000 plugin, and it must give "Is a directory". Permission denied only happens for a process that cannot read everything. So I chmod a real SGI file to mode 000 and add that case only when `access` with `R_OK` actually fails, which keeps the test honest when run as root.

For the "known but unloadable" side, the truncated PNG moves to the new message. I add a whole SGI file written by ImageMagick with `-depth 16`, a depth FreeImage's SGI reader refuses. That gives a second, complete-file example rather than relying only on truncation. The noise file keeps the old message, which is what shows the distinction still exists.

In the test file I add a small `LoadFailure` helper that returns the exception's message, or "loaded" when nothing was thrown. With it each case becomes one `EXPECT_EQ`, replacing the try/catch with `ADD_FAILURE` in the loop. The old test gets renamed to `UnrecognisedAndUnloadableFilesAreToldApart` with a pair table, and a new test, `AFileThatCannotBeOpenedGivesTheSystemsReason`, covers the open failures. This needs `<QDir>` for `mkdir` and `<sys/stat.h>` and `<unistd.h>` for `chmod` and `access`.

What the tests should pin down is the exact full message for each path. The unknown type keeps the plain "cannot be displayed". Recognised-but-failed files say FreeImage could not load them. Unopenable paths give "Unable to open file" with the path and the system's reason, including the directory whose extension would otherwise have steered the fallback.